The playlist controller still keeps its playlist list widget in a member called ListBoxPlayLists. That name is written in a different style from the other members of the same class, such as copyTo_. Other panels in the shell are moving to short, lower-case member names with a trailing underscore, and this member stands out against them. The member should be renamed to match that convention, inside the class and everywhere the class uses it. Behaviour must stay exactly the same: the object names, the context menu, the click and drop handling, and the playlistList() accessor.

The controller builds a PlaylistListWidget in its constructor and stores it in the private member ListBoxPlayLists. It then configures the widget: object name kPlaylistList, a minimum height of 160, and a custom context menu policy whose popup opens at the viewport's global position. It wires itemClicked, itemDoubleClicked and droppedOnEntry to the controller's slots. showPlaylistNames clears the widget, refills it from the store and selects the store's current playlist row. ListBoxPlayListsClick reads currentRow and selects that playlist when the row is not negative. The header exposes the member through playlistList().

The only problem is naming. The neighbouring member copyTo_ already follows the lower-case, trailing-underscore style, and the accessor is already called playlistList. The panels for the media library and the deleted list are getting the same kind of tidy-up, where MediaDBList, DeletedList and btnSearch become list_ and searchButton_. So I rename this member to playlistList_. It then sits next to its accessor the way copyTo_ sits next to copyToPlaylistMenu().

I am deliberately limiting this to the data member. The slot names ListBoxPlayListsClick, ListBoxPlayListsDragDrop, Renameplaylist1Click and the rest also use the old style, and renaming them is tempting. But they are bound through member-function pointers in connect calls, and other code or tests may refer to them. Widening the scope would make this more than a mechanical rename, so those stay for a separate pass. I also keep the object name constants untouched, kPlaylistList and kPlaylistListMenu, because anything that finds widgets by object name depends on them.

There is one edge I need to get right. The context-menu lambda captures this, not the widget pointer, and reaches the list through the member. After the rename it has to read playlistList_->viewport(). The compiler will catch a missed spot, since the old name will no longer exist. The popup's parent also changes to the renamed member. Ownership is the same: the widget is still created with context.window as its parent, and the menu is still a child of the list.

Beyond this file, the header needs the declaration and the playlistList() body updated to match. Any other file that touched ListBoxPlayLists directly would fail to build, but since it is private, only members and possible friends could have reached it. I should still grep the project for the old identifier, including comments and any test helpers, to be sure nothing refers to it as text. The same commit carries the other panel renames and the PhoneController rework. They do not interact with this member, so I will not mix reasoning about them in here.

No new behaviour needs testing. Existing tests that locate the list by the kPlaylistList object name should keep passing without edits, and that is exactly what a test should pin down. Useful checks: the widget is found under that name with a minimum height of 160; a right-click opens the menu named kPlaylistListMenu; clicking a row selects that playlist in the store; and after a view refresh the rows match the store's playlist names, with the selected playlist as the current row. If those still hold, the rename is purely cosmetic.